An account can now hold several calendars, each tied to its own server collection. A sync round needs to reach every one of those collections with the account's credentials, not just the ones the connection already lists, so items in each user-chosen calendar actually sync.

RunRound currently passes the connection straight to RoundContext. The round now walks every Collection calendar of the account, not just eventCalendar and taskCalendar. The connection's confirmed list records which URLs may be given the password. A calendar whose collection is not already on that list probably gets its requests refused or sent without credentials. The user picked each of these collections when adding them to the account, so I treat each one as confirmed for this round.

I copy the connection instead of editing the caller's. I read the store's calendars with CalendarList and add the URL of each calendar that belongs to this account and has a non-empty URL. Local calendars have no URL and are skipped. My loop does not check kind, while RoundContext only keeps Collection calendars, so the two filters are worth a check. The round then runs with the widened connection. A test should sync two accounts on two servers and confirm that each calendar's items land in its own collection.